The test plug-in can hold the host in the middle of a long save, written either through WriteWholeFile or with one CFile::Write, but it has no long file copy. Now that file copies go piece by piece, the host needs a plug-in test that copies a large, caller-made "source.bin" over "saved.bin". That gives a signal time to land mid-copy, just as it can mid-save.

Today g_largeSave maps 1 GiB of anonymous zero pages, with MAP_NORESERVE so they cost no memory, and writes them to "saved.bin". It does so in one call, through WriteWholeFile or, when the command holds "STREAM", through one CFile::Write. Both paths time a long write, but neither goes through platform::CopyFile. That copy is probably the one that now works in pieces, so a large copy is a separate operation the host should be able to interrupt. I will reuse g_largeSave and pick the mode from the command text, as "STREAM" already does, so I do not need a second FnTest. The "COPY" check goes first and returns straight away. That way no 1 GiB mapping is made when it is not needed. If source.bin is missing or the copy fails, the result is kRunFailed, otherwise kRunPassed. I pass false as CopyFile's third argument so the copy can go over an existing saved.bin; I should confirm that this is what the flag means.

The plug-in also has to register the new test. I will add a "LargeCopy" entry next to LargeSave and LargeStreamSave, in the same SaveTest group and at ordinal +92, with the command "HostDev <Save LARGE COPY>". The caller creates source.bin, probably as a large sparse file so that setup is cheap. A host-side test should probably signal while the copy runs and check what it reports. That still needs writing or a look.